A port text naming a COM number that no serial port can have, such as COM99999 or COM257, currently ends up connecting to a different port (COM1) without notice. The connection should be refused instead, and the failure message should name the number given, e.g. "COM99999 is not a valid serial port".

Today the port-text parsing returns 1 from PortNumberOf for an out-of-range number such as COM70000. That silently turns a bad setting into a real, unrelated port. The parsing should report 0, meaning no port, whenever the number is 0, beyond COM256, or too large for an int. The line settings from SerialSettingsOf also need to carry that out-of-range number rather than a fallback, so that the connect step can refuse it and put the number in its message. COM+256 should still parse as 256, so the upper bound is inclusive.

In the connect-failure table I add two rows, COM99999 and COM257, next to the existing "COM9 is not present" case. Both expect the text "COMn is not a valid serial port". The test pins down that the message says why the connection failed and names the requested number. The connect path probably needs a range check before it looks up the device. That check still needs a look.